Each frame, loading a voice's slot into the SIMD lanes rewrites every unit's coefficient and H_k. That happens even though these values almost never change between frames for the same network and chain length. This is wasted work in a hot per-frame path. The lanes should keep these values across frames and reload them only when the slot's network or unit count actually changes.

Today load_lanes copies nl.coef and nl.h into d.coef[k][lane] and d.h[k][lane] for both chains on every call. Units past the chain's last one get padding: coefficient 1 and H 0. clear_slots also memsets from the start of coef, so nothing can survive between frames. To skip the rewrite, the lane data has to remember what each slot holds. I'm adding per-slot coef_of, the address of the network, and coef_units, the nbr_units the coefficients were loaded for. load_lanes compares both, records the new pair, and writes coef and h only when they differ. The R values still load every time, because they live in the ring cells and change per frame.

clear_slots then has to start its memset at prod instead of coef, leaving coef and h alone. A slot that gets skipped keeps finite old coefficients, which is harmless. The constructor zeroes everything, but I'll set coef_of to nullptr explicitly so the first load always counts as new. Keying on the pointer has a weakness: if a network is edited in place, or a new one is allocated at the same address, the check won't notice. Whatever mutates coefficients probably has to reset coef_of, and that still needs a look. A test should load the same slot twice and confirm the values are unchanged. It should then change the unit count and confirm the padding past the last unit is refreshed.